The realtime test fixture can only sign tokens with a fixed set of claims: subject, role, audience, issue and expiry times. Tests now need tokens that carry extra claims, such as a sign-in session id or app metadata, so they can check how realtime behaves when several sessions or members of one salon subscribe. Tests should be able to add claims of their own while every token keeps the standard ones.

Right now `tokenOf` builds a fixed `QJsonObject` in place. It holds `sub` (the tag run through `withIds`), `role` and `aud` set to "authenticated", `iat` one minute in the past, and `exp` at now plus the lifetime. It then signs that object with the shared gateway's JWT secret. Nothing lets a test add claims. I will add a sibling, `tokenWith(tag, claims, lifetimeSeconds)`, declared next to `tokenOf` with the same 3600-second default. It builds the same base object and then copies each caller claim into it with `insert`. That means a caller's key replaces a base key of the same name, which is useful for a test that wants a different role or audience. `tokenOf` just calls `tokenWith` with an empty object, so existing tests get exactly the claims they get today.

Another way would be an optional claims argument on `tokenOf` itself. A separately named function reads more clearly at call sites and leaves the lifetime default where it is. Nested claims like `app_metadata` go in whole as one value, with no deep merge. A test should check that an added `session_id` reaches the gateway, and that `tokenOf` tokens are still accepted as before.